`qlx-keys combine` can write a keys-file signature that launchers would not accept. With several `--root` keys it silently uses a threshold of 1 unless `--threshold` is given, even though launchers apply their own QLX_ROOT_THRESHOLD. It also accepts the same root key twice, for example in files whose text differs but whose key is the same. The combine step should follow the launchers' root rules, so that mistakes surface at signing time rather than at update time. Separately, `qlx-keys make` should refuse a version so high that no newer keys file could ever follow it.

Today `Combine` starts with `threshold = 1` and reads each `--root` file straight into a vector of key texts. It hands those texts and the threshold to `CombineKeysSignatures`. `--threshold` is parsed with `ParseCount` and refused when it is zero or above `kMaxRootSignatures`. Nothing compares the root keys with each other, and nothing asks for a threshold when there are several roots. An operator with three roots who forgets `--threshold` gets a `Chaves.txt.sig` written once any single root has signed. That file is valid by this tool's count but may be short of the launchers' QLX_ROOT_THRESHOLD. A root listed twice, perhaps once with different PEM line wrapping, could also be counted as two different roots.

The other tools already go through a shared rule set. The verification tool now builds its roots with `qlx::publish::LaunchersRoots(ReadKeyFiles(...), files, threshold)`, and `Publish` uses `LaunchersRoots` and the keys-file checks from `trust_rules.h`. The natural fix is to route combine through the same function instead of adding local checks that could drift from the launchers' configure logic. I will keep the file names alongside the key texts, since `LaunchersRoots` takes both, probably so its refusals can name the offending file. Its result supplies both `roots.keys` and `roots.threshold` to `CombineKeysSignatures`.

This means the threshold becomes an optional value that only `LaunchersRoots` resolves. Combine should no longer invent a default of 1. With one root the effective threshold is 1, and with more than one root `--threshold` must be given. The local Usage check keeps only the upper bound against `kMaxRootSignatures`. Whether a zero threshold is still refused now depends on `LaunchersRoots`, and I need to look at it to make sure zero is rejected there; otherwise I lose a check the current code has. The usage text and header comment should list `--root` before `[--threshold K]`. The comment should also say that K is the launchers' QLX_ROOT_THRESHOLD, that it is required with more than one root, and that a duplicate root is refused however its text is written.

For `make`, the manifest sequence now restarts under each newer keys file, so the keys-file version itself becomes the thing that must keep rising. If an operator passes `--version` at `qlx::kMaxCount` or above, launchers could never read a newer file. I will raise `InvalidProcedureCall` with a message saying the version must stay below `kMaxCount` so a newer keys file can follow. This applies only when `--version` is given explicitly. The implicit path of "one more than the folder's" probably needs the same guard inside `WriteKeysFile`, and I should check that.

For edge cases, a single `--root` with no `--threshold` must still work. Two roots without `--threshold` must be refused before any signature is read. The same key under two file names, or in two files that differ only in whitespace or wrapping, must be refused. A threshold above the number of roots should fail in whatever way `LaunchersRoots` defines. Errors should arrive before `Chaves.txt` or any signature part is read, so that nothing is written.

Tests should pin down several cases. A lone root combines at threshold 1. Multiple roots without `--threshold` are refused. A duplicate root written two ways is refused. Combining at the launchers' threshold produces the expected count in the "wrote … root signature(s)" line. `make --version` at `kMaxCount` is refused, while one below it succeeds.